The sound-generation tool that synthesises the applause and "no" clips keeps its sample rate, pi constant, sample buffer type, seconds-to-samples conversion and seeded random generator all private to its one source file. Other audio tools in the build that need the same deterministic noise and audio basics would have to copy them, and copies can drift apart and stop the output being byte-identical. Those basics should be shared, so that every tool uses one definition and one set of seeded numbers.

Right now the file defines kSampleRate (22050), kPi, the Buffer alias for a vector of doubles, to_samples, and a SplitMix64 Rng class, all inside an anonymous namespace. Rng is there because the standard distributions are not portable across compilers and standard libraries, and fixed seeds need to give the same bytes everywhere. Filters, the applause synthesis and write_wav all build on these names, and so does main.

My plan is to move these into two shared headers, Audio.h for the rate, pi, Buffer and to_samples, and Random.h for Rng, and include them here. The other option is to leave them file-local, but then every other tool would carry its own copy, and that is the drift I want to avoid. I am also wrapping what is left of the file in a Sounds namespace around the existing anonymous one, and main gets a using-directive for Sounds so it can still refer to ApplauseStyle and the rest without qualifying them. I still need to confirm the headers put these names in Sounds, or in some namespace Sounds can see, so the unqualified uses keep resolving. I also need to make sure nothing here redeclares them and that the build picks up the new headers.

The important check is that the output does not change at all. A test should generate both clips before and after the move and compare the WAV files byte for byte. Any slip in the shared Rng constants or in the bit shift inside unit() would show up as a difference.